A new run of the installer deletes an earlier uninstall's leftover copy before it checks whether another instance is running. If an uninstall is running and has just made its copy but not yet started it, a second run can delete that copy. Leftovers should still go with the next run, but never a copy that a running uninstall is using.

At the moment, RemoveUninstallerLeftovers is the first thing InitInstance does, before the command line is even copied or parsed. The old comment relies on a running copy, or one held by the relay, being undeletable. That does not cover the short gap after a running uninstall has written its copy and before anything holds it open. A run started in that gap deletes the copy. The code between parsing and CompleteInterruptedOperation probably takes the single-instance lock. I will move the cleanup to just after CompleteInterruptedOperation, inside that lock, and check that the lock really is held at that point. I prefer this to teaching the cleanup to recognise a fresh copy, because the lock already serialises runs, so an uninstall in progress cannot overlap the cleanup.

One consequence is that runs which exit before the lock no longer clean up. A bad-argument run probably returns early during parsing. So the test that uses "/S /unknown" to trigger cleanup has to change to a run that gets past the lock, such as "UnInstall /S" on a machine where nothing is installed, expecting kExitNotInstalled. It should still assert that the installer copy and qtrasx.old are gone afterwards.